When someone types a character that a company file cannot store, such as "Ł" in the owner name or an emoji in the specific word, the box simply ignores the key. Nothing explains why. Text pushed in by an assistive tool is also refused without a word. The box should name the refused character at the box itself and in the window's status bar, so that sighted users and screen-reader users both learn what happened. Separately, Tab moves through the form in an odd order, with the faces last. It should follow the way people read the form: owner name, faces, ratings, then name words.

Today the validator inside CAnsiLineEdit returns Invalid for any text that IsAcceptable rejects, unless the program is setting the text or a refusal is under way, and it does so silently. OnTextChanged catches text set from outside that breaks the rules and restores m_keptText, also silently. The typing test only checks the resulting text and the stored document value. It cannot tell a refusal that was explained from one that was not. The tab-order test walks the focus chain but keeps only widgets that m_view->Form() is an ancestor of. It expects the ratings right after the owner name, the name-word controls in the middle, and the faces at the end.

For the refusal message I want one spot that finds the first character the file cannot hold and reports it. Both the validator path and the from-outside path will call it. The box does not know which window holds it, and it should not be wired to a status bar through a signal that every host must connect. Sending a QStatusTipEvent to the box itself seems the better route. Status tips probably travel up the parent chain until a window with a status bar handles them, so any host picks the message up for free. A tooltip at cursorRect() gives the visual cue right at the box. The wording comes from one static, RefusalText, "%1 cannot be stored in a company file", so the test and the widget agree.

Splitting the text naively would name half a surrogate pair, so the scan has to step over whole code points. Emoji are the case that matters. A text refused only for its length, like the 253 'x' string pushed from outside, contains no bad character, so nothing is reported. That is fine, and the test must not expect a message there. In the "set from outside, refused" row I put the long text first and "Zoë Ω" last, so the final key is the one that names a character and the expected refusal is Ω. For the mixed row, "a", "Ω", "€", "é", "😀", only the last refusal counts, and it must name 😀 whole. I also add a plain owner-name row with "Ł" to cover the validator path in that box.

In the test, a small event filter on the view records the last StatusTip it sees, and QToolTip::hideText runs before the keys so no earlier tooltip leaks in. After the keys, the test compares both the visible tooltip text (or an empty string) and the last status tip against the expected message. Rows with no refusal expect both to be empty, and that matters just as much: accepted typing must stay quiet.

For tab order, the test should cover the whole view, not just the form. Any tab-focusable widget visible to the view must carry an accessible name. The expected sequence becomes "Owner name" followed by the three face frames at 1–3, "Repulsed face (small)" through "Intelligence", "Aggressiveness", "Competitiveness", "Ebony" at 18–22, "(Town name)", "Owner", "Specific word", "Select all first words" at 33–36, "Transport" at 37, and "Select all second words" last. The total stays 2 + 3 + 26 + 2 + 18. The view's setTabOrder calls still need a look and a rewrite to match this, and any widget outside the form that gains focus needs a name.

The header comment for CAnsiLineEdit should also say that a refused character is named in a tooltip and in the status bar.